Several test files each define their own copies of the small helpers that read back the PDFs printing writes: reading a file, counting pages, and reading the first page's media box. These copies should live in one shared place, so that every test checks PDFs the same way and a fix lands once.

This test file has a local PdfPageCount in its anonymous namespace. It counts "/Type /Page" entries with a regex, using a lookahead so that "/Pages" is not counted. The print job tests and the view tests carry the same function. They also carry ReadAll and PdfMediaBox, the last of which pulls the first media box's width and height. The copies are the same today, but they can drift apart.

I am moving them into one header-only helper of inline functions, which the tests include, so no new translation unit or build target is needed. Each test then drops its local definition and includes the header. If a local copy stayed, it would clash with the header's version, because the names are the same. I keep the behaviour the same, including the static regexes and the empty QSizeF returned when no media box matches. The existing tests that count pages and check page sizes keep pinning this down; no new test is needed. The QRegularExpression include here may no longer be needed, but it is worth checking before removing it.